Saved clips play back at the wrong speed whenever a camera's share of the 25 pictures a second is not a whole number of frames per 3 seconds. With two cameras on, the header claims 37 frames per 3 seconds instead of 12.5 a second. With four cameras on it claims 18, which is 6 instead of 6.25, so players run about 4 % slow. Frame dividers that are not exact round the same way. The stream header should state each camera's true picture rate exactly. Clips that are already exact, such as a single camera, should keep their current header values.

Today `clip_rate` returns a single number, frames per 3 seconds, and `open_clip_writer` always pairs it with a scale of 3. The count is computed in fixed point: `(19200 / n) >> 8` gives 75, 37 and 18 for one, two and four sharing cameras. A frame divider other than 1 then rescales by 256, divides, and rounds up. Every result is an integer over 3, so 12.5 a second becomes 37/3, 6.25 becomes 18/3, and one camera with fdiv 2 becomes 38/3. Whenever 75 is not divisible by the camera's share, the header lies, and playback drifts against wall-clock time.

The real quantity is simple. There are 75 pictures in 3 seconds, shared by n cameras, and each camera keeps 1 picture in div. That makes the rate 75 / (3·n·div) pictures a second, a rational number that AVI can express directly through the scale/rate pair. I considered keeping scale 3 with better rounding, or picking a large fixed scale such as 1000. Neither is exact for every divider. So `clip_rate` should return both fields in a small `ClipRate` struct.

When 75 divides by per = n·div, I keep scale 3 and rate 75/per, so existing exact headers (75/3, 25/3, 15/3) don't change. Otherwise I reduce 75/(3·per) by `std::gcd`. For two cameras that gives 25/2, for four it gives 25/4, and for two cameras with fdiv 3 it gives 25/6. The values stay small, since per is at most 4·255, so nothing overflows in uint32_t.

The existing special cases must survive. With three cameras on, the first camera takes every other picture and the others take a quarter, so n is remapped to 2 or 4. An ON mask cleared under an open clip maps n to 1 to avoid a division by zero. A zero fdiv, or a stream out of range, falls back to a divider of 1. I'm also making n and p unsigned to match the new arithmetic. `open_clip_writer` has to copy both fields into the header instead of hard-coding scale 3. The header comment should explain the change, including the 4 % slowdown.

The table-driven test should check scale and rate separately for every combination. That covers one, two, three and four cameras, first and later positions among three, and fdiv 0, 1, 2, 3 and 5 (3 and 5 are exact for one camera). It also covers fdiv 3 with two cameras, and the empty ON mask. The end-to-end clip test should read the scale at offset 128 as 2 and the rate at 132 as 25 for two cameras, rather than the old 37.